Loading a patch WAD that holds a first-Doom level (E1M1 and the like) stops the program with an error that conversion is not available yet. Users want such levels converted to a chosen Doom II map slot instead. Temporary WAD files made along the way should not be left behind, including when the program aborts on a fatal error.

The main entry point opens the main WAD and then each patch WAD. The patch reader now holds a table of conversion callbacks, left null until someone fills it in. Those callbacks belong to the editor, and the reader cannot call into the editor directly. So in Vek2Main I call InstallDoom1Conversion before OpenMainWad and before any patch is read. If I call it later, the reader finds a null chooseSlot and falls back to the "not available" error.

Conversion saves levels into temporary files. Quit already deletes the fixed range $TMP$1.WAD to $TMP$32.WAD, but ProgError exits without deleting any temporary file. So I call DeleteTemporaryFiles in both paths of ProgError. One is the normal path, after CloseWadFiles, so the files are no longer open. The other is the re-entrant fatal path just before _exit(5). That path is already in trouble, so the cleanup should stay minimal. A test should load a patch holding a Doom I level, force a fatal error, and check that no temporary WAD remains.